Reading registry values costs two round trips every time: one call to learn the size, then another to read the data. Listing many keys, such as the New-menu scan, does a lot of these reads and feels slow. Most values are small, so a typical value should come back from a single query.

Today QueryRaw first calls RegQueryValueExA with a null buffer to get the size. It then loops up to 8 times, allocating size + 2 bytes so there is room for missing terminators, and reads into that buffer. If the read fails with ERROR_MORE_DATA, it grows the buffer to the reported size, or to double plus 16. For the common small value that means two calls per value, and listings call this a lot. I'll drop the size probe and start with a 256-byte guess, so most values need one query.

Because the first call now reads data, the error check has to move after the read. Any return code other than ERROR_SUCCESS or ERROR_MORE_DATA returns false at once, and that includes a missing value. On ERROR_MORE_DATA I take the reported size when it is larger than the current one, otherwise I double. The +2 padding and the resize to the returned size stay as they are.

Edge cases: a zero-length value now succeeds on the first read. A value over 256 bytes costs two reads, the same as before. A value that keeps growing still gives up after 8 tries. Tests should cover a short value, a value above 256 bytes, a missing value returning false, and a string without a terminator still reading correctly.